When a path reaches the intake without a directory-scan entry, it asks the file system twice, once whether the path is a folder and once for its date. The two answers can disagree if the path changes in between, and each costs a call. The intake should take both facts from a single query.

Today `Intake::AddFound` picks its facts from one of two places. When `found` is null, it calls `ports.isFolder(path)` to decide file or folder, then `ports.fileDate(path)` for the row date. When the user answers `FolderChoice::Folder`, it calls `ports.fileDate(path)`, even if a scan entry was passed in. Two separate questions about one path can return mismatched answers, and the port surface is wider than it needs to be. I will replace both ports with one `lookup` that returns a whole `FoundEntry`. I will fill a local entry from it when `found` is null and point `found` at it. Every later branch then reads `isDir` and `date` from the same record, including the folder row.

On the Windows side, `LookupPath` can use `GetFileAttributesExW`. I will move the date formatting into a helper that `ScanDirectory` also uses, so the two stay consistent. A path that cannot be found comes back as a non-folder with an empty date. `ScanDirectory` still leaves the date empty for folders, so a scanned folder kept as a folder row now gets that empty date. That needs a look. Tests with a fake `lookup` should check that a missing path is added as a file with an empty date. They should also check that `lookup` runs only when no entry is passed, and that the folder row carries the entry's date.